The tool has no way to inspect MIDI files. Users want `melnix-tool midi info FILE` and `melnix-tool midi lyrics FILE`. The lyrics command should list lyrics in the same tab-separated layout the existing lyrics show command uses, so output looks the same whatever the source.

Today `showLyrics` loads a file with `loadAny` and formats each line of the `LyricSheet` itself. For every line it joins `charTimes` with commas and prints index, `startTime`, `duration` cast to unsigned, `flags`, the joined times and the text converted with `gbkToUtf8`, all tab-separated. The new `midi lyrics` command needs exactly this output for a sheet built from a MIDI file. Copying the loop would let the two formats drift apart, so I am moving it into a shared `printLyricSheet(sheet, FILE*)` in `cli/lyric_print.h`.

`showLyrics` will call that helper with `stdout` and still return `kExitOk`. The helper must keep the printf format byte for byte, including having no trailing comma when `charTimes` is empty and an empty field when there are no char times. The MIDI command and the build entry for the new file still have to be added. A test should compare output for a sheet with and without char times against the current format.